String-table entries are referred to by plain integers, and their numbers are spread across files: a scan-specific header, a small shared namespace, and literal numbers in the signature table. Any integer is accepted where a string id is meant, so a wrong or stray number compiles without complaint. Every string reference should go through one typed set of ids, so mistakes show up at compile time.

In this file, TitleOr, ArtistOr and FragmentRows take the untitled and unnamed-artist fallbacks and the fragment-size format from the scanstr namespace in mp3/ScanStrings.h. These are plain ints fed to String and FormatString. Meanwhile str in Strings.h holds only a few shared numbers, and other scan code uses bare literals such as 1054 and 0 as "no message." I am making String and FormatString take a StringId enum from resources/StringIds.h. All entries then live there under str, including the former scanstr entries, with StringId::None in place of 0. Keeping two namespaces would keep the split and still allow plain ints.

For this file, the scanstr include goes away and the three uses switch to str::Untitled, str::UnnamedArtist and str::FragmentSize. Resources/Strings.h is still included. The folder scan, signature table and message fields also need updating. Message records still hold ints, so Number converts at that boundary. Tests that name texts by number need an int overload that maps through IdOfNumber. A test should check that the fragment rows still use the same fallback texts and the same size format as before.